When Tandrill is started at login, it always opens its main window. A login start should stay quiet: only the tray item should appear, with syncing running in the background, and no window should open until the user asks for it from the tray. Starting the app normally should still show the window as it does today. The tray item should not depend on the window having been shown first, because users who never open the window still need tray access, status and notifications. The window should be built only when it is actually needed.

Right now the AppController constructor always builds the MainWindow. It sets it as the parent for the folder picker and the update dialog and connects its contentShown signal. The MenuBarController only comes to life in onContentShown, which also requests notification permission. The tray icon therefore depends on the window's content having been shown, and main always calls showWindow. If I just skip showWindow on a login start, there is no window on screen and no tray item either, and the app becomes invisible. The fix is to split the tray's creation from the window's.

I'll give the constructor a StartMode, with Window as the default so existing callers keep their behaviour. I'll move tray creation into an ensureTray helper that returns early if m_menuBar already exists. It is called from the constructor in TrayOnly mode and from onContentShown otherwise, so the tray is never built twice and notification permission is requested alongside it. The window becomes lazy: window() builds it on first use and does the parent and signal wiring at that point. Because window() now builds the window, it can't stay const, so I'll add hasWindow() for callers that only want to know whether a window exists. The tray's "show window" action and showWindow both go through window()->present(), so the first click from the tray builds the window. MainWindow also now takes the QSettings so it can remember its geometry, and I'll pass &m_settings through.

Other things need a look too. Anything that previously reached the window through the old const accessor, such as tests, would now create it as a side effect, so it probably wants hasWindow(). Tests should confirm that TrayOnly leaves hasWindow() false while menuBarController() is non-null, and that a later showWindow() creates the window without making a second tray item. They should also confirm that Window mode has no tray until the content is shown.